The home page's sections model reads TempDb's home sections and genre list through global statics, and it hands genre name lookup no genre list of its own. That ties the model to process-wide state. A test cannot give it a controlled set of sections or genres, and it does not follow the rest of the app, which is moving to get its TempDb from the locator. I want the model to work against a TempDb it is given. QML should keep creating it with no arguments and get the app's shared instance. Behaviour on screen should not change.

Right now HomeSectionsModel's constructor calls rebuild with TempDb::homeSections.value() and subscribes through TempDb::homeSections.listen. The destructor unlistens on the same static. Inside rebuild, slides and single sections get their genre labels from HomeLayout::genreNames(post, n), with 3 for slides and 4 for singles. That helper probably looks at a global genre list itself. Every piece of data the model depends on is global, so the model cannot be built over anything but the process singleton.

Other classes are already being moved to hold a shared_ptr to TempDb: Top250Layout, Categories, ZelmoraCards, the list editor bloc and the play chooser. HomeLayout::genreNames now takes the genre list as an argument. So this model has to pass the genres in explicitly as well. I'll add a constructor taking std::shared_ptr<TempDb> plus a parent, store it in m_tempDb, and have the parameterless constructor QML uses delegate to it with locator().getShared<TempDb>(). I considered leaving only the injecting constructor. QML instantiates the model by type, though, so it needs the default one, and delegating keeps a single real initialisation path. The pointer is non-const because listen/unlisten are called on homeSections.

slideOf is a free function in the anonymous namespace with no access to the member. Rather than turning it into a member, I'll give it a const QList<Genre>& parameter, and rebuild will pass m_tempDb->genres. The single-section branch passes the same list with a limit of 4. The limits stay as they are.

Lifetime is the edge case to get right. The destructor has to unlisten on the same TempDb it listened on. Since the model owns a shared_ptr, that TempDb outlives the model, and the unlisten never touches a dead object. A null pointer would crash straight away, and callers must not pass one. The locator has to have TempDb registered as shared before QML creates this model. That probably holds already, because other singletons now resolve it the same way, but it needs a check. The header needs <memory>, a forward declaration of TempDb, and the new member.

A test should build a fresh TempDb with a known genre list and home sections and pass it in. It should then check that slider rows carry at most three genre names resolved from that list and single rows at most four. It should also check that changing the injected TempDb's homeSections rebuilds the rows, and that destroying the model removes its listener so later changes don't reach it.